The purlin example sources do not match the project's formatting style. Include order, line wrapping and ternary alignment are inconsistent between files. Bring them in line with the style so that format checks pass and later diffs show only real changes, not whitespace noise.

The code behaves correctly. Only its layout differs from what the formatter produces. In this file, `<nlohmann/json.hpp>` sits in its own block after a blank line. The style instead sorts it alphabetically in the same block as `<filesystem>`, `<fstream>` and `<ostream>`. The range-for in `LoadCombinationsJson` over `root.at("combinations").get_ref<...>()` runs past the column limit and has to wrap after the colon. The `: kWallPurlin` branch in `PickPurlinKind` sits one column off from the `?` it should line up under. The companion example file has the matching problems in the other direction. Its `WritePurlineDesData` calls are wrapped although they fit on one line, and its `terms.push_back` line is too long.

I am letting the formatter decide everything rather than fixing lines by hand, so the result is stable when it runs again. I keep the include merge as the formatter sorts it and do not add a blank-line group by hand, because a manual grouping would probably be undone by the next run. No tokens change, so the code should compile to the same thing. The check I want is that running the formatter again changes nothing and the build still succeeds.